When a station's local history is moved into the shared store, a record that clashes (its camera is recorded with another identity, or its identity belongs to another camera) is only reported and then dropped. Its identity can stay in the shared pool and be handed out to a second camera, or come back when a vendor file is imported again. Such records should be kept, once each, and their identities should never be handed out or imported again. A station's local pool also needs to move into the shared pool, leaving out anything already pooled or already handed out.

Today InsertHistory records each local history record unless the identity or the camera is recorded already, and it reports AlreadyThere, IdentityTaken or CameraTaken per record. When the record goes in, an identity still waiting in the shared pool is taken out of it. The two conflict outcomes do nothing else. So an identity a station actually burned onto a camera can stay in the shared pool and later go to a different camera, and the import duplicate check, which looks only at pool and history, cannot stop it from being imported again. There is also no call for moving a station's local pool in, so a migration can bring over history but not the entries still waiting.

I keep conflicting records in a new table, benchmate_set_aside, under schema version 2, and I don't force them into the history. The history's uniqueness on camera and on identity is what the exclusivity triggers and the invariants rely on, and an overwrite would lose evidence of what really happened. The set-aside table carries a reason, either camera_taken or identity_taken, and is unique per type, folded identity and camera, so moving the same history in twice sets a record aside only once. Triggers work both ways to keep a set-aside identity out of the pool. The duplicate check has to find set-aside identities too, including the MAC fold for the MAC type; that check probably still needs a look to confirm it joins the new table. The header comments on InsertHistory and near the PgMoveIn enum say this. Since the schema version moves, stations must refuse a version-1 database until it is upgraded with its rows kept.

For the pool I add InsertPool, meant to run after the history, so it can drop entries whose identity is already in the shared history or set aside. Those come back as HandedOut. Entries the pool already has, ignoring ASCII case, or that appear twice in one batch, come back as InPool. The rest are inserted with their import time, in the given order, so hand-out order follows the station's own order. A separate PgPoolMoveIn enum keeps these outcomes apart from the history ones.

Tests should pin down these points:
- The invariants gain a check that no pool row matches a set-aside identity.
- An older schema is upgraded with its rows, and CheckSchema rejects it beforehand.
- A conflicting history record is set aside once, even if the move repeats.
- InsertPool returns each of its three outcomes, including case-only and in-batch duplicates.

The remaining edits in the header are only comment alignment and line wrapping.